The command decoder works out the distance context again for every command, from the copy length it has just decoded, before it reads the distance symbol. That context is fixed by the insert-and-copy symbol alone, so the work repeats per command in a hot loop. The decoder should get the context directly from the symbol, and output must stay the same.

Today `decode_commands` calls `distance_codes.code(copy_length)`, and that calls `distance_context(copy_length)`, which gives 3 above 4 and `copy_length - 2` otherwise. The copy length includes its extra bits, but a copy length code with extra bits always has a base above 4, so its context is 3 for any extra value. The base alone therefore decides the context. I can store it per symbol in the `kCommandCodes` table, which already holds each symbol's bases, extra bit counts and `reuses_last_distance`.

The table is built in a constexpr lambda, so `distance_context` has to become constexpr, and this file must include context.h. `DistanceCodes::code` then takes the context, not a length, and the decoder passes the stored value. I switch the aggregate initializer to one member per line so the new field is easy to read. A test should check, for every symbol and every extra-bit value, that the stored context equals `distance_context` of the fully decoded copy length. That pins down the claim that copy lengths with extra bits start above 4.